When an image object is saved today, its picture is re-encoded as PNG or TIFF from its bitmap. A placed PDF turns into pixels and a photo loses its own compression. Saving should store the image file exactly as it was read. Images archived by older documents should still open, and data that cannot be read should survive a save instead of disappearing.

Right now Image holds only a size and its representations, and setSize just assigns. The object's writer has nothing to work with except the bitmap, so it always encodes pixels. I'm giving Image the bytes of the file it came from. Anything that makes the image stop matching that file has to drop those bytes: setSize with a different size, addRepresentation, and removeRepresentationAt with a valid index. The writer then prefers the file bytes and only falls back to encoding when they're empty. Attaching the bytes to the Image is better than keeping them on the object, because copies and undo carry the Image along and the bytes go with it. It also means any in-memory edit automatically drops bytes that would now be wrong.

I'm also adding isSameImage. setImage can then skip a no-op assignment, so it doesn't register undo or throw away caches. The comparison needs the sizes and representation counts to match. After that it accepts identical file bytes. Failing that, it compares per representation: the same PDF document and page, or bitmaps that share a cacheKey or have equal pixels. CMYK bitmaps are compared with memcmp after checking their dimensions and alpha.

Tests should cover these cases. A PDF should round-trip as PDF. Changing the size should clear the file bytes. An old archived platform image should read back with its archived size. Unreadable data should be written back byte-for-byte.